Several source and test files do not match the project's formatting style. Some lines run past the column limit, and short switch cases are spread over several lines in some places. The code should be reformatted to one consistent style without changing any behaviour, so reviews and future edits stop producing formatting noise.

Right now `SpiFlash::transfer` puts each short case (`kWriteEnable`, `kWriteDisable`, `kRead`, `default`) on its own label line, with the body and `break` on the lines below. `SpiFlash::status()` builds its busy and write-enabled bits in a single return line that runs past the column limit. Similar formatting issues turn up across the tree: long one-line loops, signatures and test helpers, and case labels in `isReadCommand` crammed together. So this is a whole-codebase style pass, not a fix to one file. I'll run the formatter over everything rather than hand-edit only this file, so that every file converges on the same rules.

The main thing to guard is that nothing changes meaning. Each single-line case must keep its `break` or `return`, so no fallthrough appears. The multi-line case bodies like `kChipErase` stay as they are. `status()` still ORs the same two bits. No new test is needed. The existing flash tests, including the busy-read parameterized cases, should still pass unchanged, and that pins down the behaviour.